When a sheet part fails to read because a cell or row reference is malformed or out of range, the error names only the attribute "@r". It does not say whether that attribute sits on a cell or on a row. Users then get a bare runtime message and cannot tell where to look. We want these refusals to name the element that holds the bad value, so the message reads like "… in attribute r of element c". Separately, the sheet writer keeps per-thread scratch text for each thread that ever writes a cell, and that per-thread state should go.

Today `worker_column` parses the cell's `r` attribute with `celvo::parseCellRefA1`, and on failure it calls `report(reader, e_invalid_value_format, "@r", 10)`. `take_row` does the same with whatever range code it computed, at line 20. That record carries the item "@r" and nothing else. The part-reading path now has a `c_error_record::value_element` field and a `markup::report_value` helper that fills it through `reader.name_value_element`. When the record's code matches and both item and element are set, `throwReadError` can build the longer message. So these sites should call `report_value`, naming "c" for the cell and "row" for the row, and keep the same label and line numbers. That way the program-file part of the record stays the same.

`take_row` needs care. The row check can raise a code even when `r` is absent: the row number may come from counting, and `e_value_above_maximum` may fire then. Naming "@r of element row" would be false when no such attribute was in the document. So I switch on `row->r.present` and fall back to plain `report` when it is absent. `throwReadError` then sees an empty `value_element` and throws the ordinary binding error. In `worker_column` the failing branch already sits inside `if (w.r.present)`, so no such guard is needed there.

For the writer, `write_packed_cell` pulls a thread-local string from `scratch_text()` to hold a text cell's value before writing it. I would rather not keep thread-local state for this. `cell_writer` already has a `value` member meant for holding a cell's value. It lives for a whole `write_cells` loop, next to `cw.buf`. So `write_packed_cell` takes the string as a parameter, and the caller hands over `cw.value`. Its buffer then grows once per writer instead of once per thread, and `scratch_text` can go. I still need to check that nothing else in `write_cells` depends on `cw.value` keeping its contents across a packed cell. That applies especially to the direct-cell path, which probably uses the same member. `write_packed_cell` clears it before use either way.

Edge cases: the `item[0] == '@'` branch in `throwReadError` turns "@r" into "attribute r", which is what we want. Other sites that still call plain `report` leave `value_element` empty. Those keep the old message unchanged, which is the intended fallback.

Tests should pin several cases. A cell with `r="ZZZZZ0"` should throw "… in attribute r of element c". A row with an out-of-range `r` should name element "row". A row whose implied number runs past the maximum with no `r` should give the bare description. A sheet mixing text cells with leading or trailing spaces should still write `xml:space="preserve"` on exactly those values, and round-trip them.